The generated city's banners over the navigator show only coloured bands and discs, so nothing tells a viewer where a banner leads. Each banner should show the name of its destination as a caption, so the generated city reads like a real one.

Right now JpgBanner, GifBanner and BmpBanner take only a seed, and BannerPicture draws bands and discs from that seed and a frame number. No text ever goes into the picture. The cause is simply that the generators never receive the name. The straightforward fix is to pass a UTF-8 name through each banner function into BannerPicture as a caption. I will thread it as an explicit parameter rather than derive it from the seed, because the seed cannot know the destination. I will declare the caption as UTF-8 and limited to capitals, digits and a few signs, since the bitmap font probably covers only those.

Every caller has to change with the signatures. That includes GifCard, which builds its frames from BannerPicture and should pass s.Name, and the container test, which should load banners with real Cyrillic names. Callers in the database builder probably need a look too. Whatever names reach a banner should stay within the characters the caption font can draw. A test should check that BMP, GIF and JPG banners with Cyrillic captions still load and report clicks.